Checking whether a record can be a row of a recovered table costs too much. It tests every stored column's rule for each record, but most columns accept any value. Scanning damaged databases calls this check for very many candidate records. It should get cheaper, and its verdicts must stay the same.

RowFit keeps m_vRules, with one rule byte per record field. StoredColumns returns the size of that vector. Fits walks every field below fieldCount and calls Allows on each. For tables without a rowid, and for tables with a record order, many or all entries are kAnyValue. This is always so when the key order does not match, since the constructor fills them with kAnyValue. In ordinary tables, too, most columns probably take anything, so most of those Allows calls cannot fail. I plan to keep the stored column count as its own member. I will also keep a list of only the restrictive rules, each paired with its field index and kept in field order. Fits can then stop at the first check whose field is at or past fieldCount.

Edge cases: an unknown shape must still allow everything. A fieldCount above the stored count must still fail. A table with no restrictive columns leaves an empty list, which passes. The constructor has to set the count before it builds the rules, then filter out kAnyValue. Tests should compare the old and new verdicts for short records, for full records, for mismatched record orders and for tables without a rowid.